When a verify fails on a configuration word, the CLI only prints raw numbers ("Fuse error 0x2007", Good/Bad hex values). The user then has to decode bits by hand to learn which option is wrong. The same gap shows up when comparing two hex files' fuse settings: there is no way to see which options differ. I want the verify output, and its --json details, to name the differing option in plain words, such as the watchdog timer with the file's and the chip's settings. I also want a `fuses --diff A B` command that lists named differences between two files. It should exit 0 when they match, 1 when they differ, and 2 when used wrongly.

Right now a config-area mismatch reaches the user only as the message box text, with the address and the good and bad words in hex. The JSON path copies `s.fuseDifferences` from the session into `run.fuseDifferences`. I would need to check where that field is filled, and whether it is filled reliably for a verify at all. It is better to derive the names from the outcome itself. When the outcome carries a mismatch in `MemoryArea::Config`, I call one shared helper, `FuseMismatchNames`. It takes the chip, the image's fuse words, the mismatch address and the actual value, and it returns one line per option. The text output and the JSON then agree by construction, and the names no longer depend on session state set elsewhere.

For the text output, the named lines follow the existing message after it: the Fuse error line, a blank line, Good, Bad, and then something like "Watchdog Timer: file Disabled, chip Enabled". The message box text itself stays exactly as it is. The names go into the operation's details, one newline-terminated entry per option, so GUI and CLI callers that already match on the message are unaffected. The `fuses --diff` command reuses the same per-option decoding, labelling each side with its file name. It needs a `--diff` switch in option parsing and a check for two file arguments. With one file it is a usage error (exit 2). Identical files print nothing and exit 0.

The tests should cover all of this. I will use two 16F628A hex files that differ only in the watchdog bit, 3FFF against 3FFB. The diff test pins the exact output line and the 0/1/2 exit codes. A round trip on the virtual chip (program one file, verify the other) checks that the named line follows the hex lines. In --json, details.area should be "config", address 0x2007, and fuse_differences should hold exactly one string. A lower-level test flips bit 0x0004 in the image and checks that the single detail equals the helper's output.